UTF-8 validation and lossy decoding exist as several separate private copies: in the URL code, in the shell's argument reader, in the local-sync request parser and in a desktop JSON module. Each can drift from the others in how it treats invalid bytes. I want a single shared implementation used everywhere, so that every caller validates and replaces ill-formed input the same way.

Right now the URL parser's `clean_input` checks non-ASCII input with `detail::is_valid_utf8`. If the check fails, it rebuilds the string with `sanitize_utf8`. Both are hand-written on top of a local `utf8_sequence` helper, and `sanitize_utf8` has its own loop for consuming maximal subparts. The shell and local-sync each define their own `lossy_utf8` on top of `next_code_point`/`append_utf8`, and the desktop code has a separate `valid_utf8`. I'm moving all of them onto the `platform::text` UTF-8 header. In this file `clean_input` will call `platform::text::is_valid_utf8` and `platform::text::lossy_utf8`, and in the host code `host_parse` will call the shared validator. The detail declarations and definitions go away.

I'm also dropping the standalone `parse_host` wrapper and its declaration. Any remaining callers of it still need a look. What tests should pin down is that replacement still emits one U+FFFD per maximal invalid subpart, for surrogates, overlongs, truncated sequences and bytes above F4, so that URL output matches what it gave before.